Solid export tests still reach straight into the scene-node and cloak-node members of `CSolidFacility`. Elsewhere, rendering, picking and room display now get a facility's nodes through the shared facility-scene helpers. The tests should check "is this facility shown" the same way, so they don't keep depending on the raw fields.

Right now `expectShown` walks `doc.solidFacilities` and asserts `f->sceneNode` is non-null. The dialog-less export test asserts the first facility's `sceneNode` is null. Elsewhere, code that used to read `sceneNode` or `cloakNode` now calls `facilityNode(...)` or `cloakNode(...)` from `scene/FacilityScene.h`. That covers the RenderMan export, `ShowRoomParts`, `exchangeShownSolidContents` and picking. The drop test already does the same through the `vs::` prefix. If this file keeps touching the field directly, it is probably the last thing tying tests to that member. Whatever accessor or storage change comes next would break it.

I'll include `scene/FacilityScene.h` and replace both checks with `vs::facilityNode(*f)`. The assertions stay the same: a node exists when the room is open with a dialog, and there is none without one. Only the way we ask changes. Wall checks still read `groupNode` and the wall parts directly, and I'll leave them alone. Nothing in this area gives walls an equivalent accessor.